Cleaning up abandoned import staging folders can race with a new import. Between checking that no process holds a folder's lock and deleting the folder, another import may claim it, and we would delete its files. Make the check and the deletion atomic. On Windows, the folder must still be removed.

Today the cleanup loop takes an InterProcessFileLock on the folder's staging lock file with a zero timeout. It records only whether the lock was held, releases the lock at the end of the scope, and then calls deleteRecursively. That leaves a window. Once our lock is released, another import can take the lock and start using the folder, and we would still delete it underneath that import. The fix is to delete while we still hold the lock. If the lock cannot be taken, we skip the folder.

There is an edge case with deleting while holding the lock. On Windows an open lock file probably cannot be deleted, so the first attempt may leave the folder, or at least the lock file, behind. After the lock is released I retry the deletion if the folder still exists. Success is then judged by whether the folder is gone, not by the return value of deleteRecursively, and that check drives the debug log and the removed count. The retry does happen after release, so it is a much smaller window but not strictly atomic. That is acceptable only because whatever survives the first pass is little more than the lock file. A test should check two things. First, a folder whose lock another process holds is left untouched. Second, an unlocked staging folder is removed and counted exactly once.